The read-ahead can hold more memory past the turn than its budget allows, mostly when there are many workers and a result is large next to the budget. Before any photo is finished, every worker starts a file past the turn at once, and those files count for less than they turn out to cost. A file already being made also keeps counting as "past the turn" after its turn comes. Results waiting past the turn, plus those in the making, should stay within the budget, or within one result when one result costs more than the budget, whatever the worker count.

Today `Affordable` adds `HeldAhead()` to `reserved_`, the sum of what each slot set aside when a worker took it, and compares that plus `results * Each()` with `budget_`. Before any result, `Each()` returns `budget_ / workers_`. With 8 workers and a budget of six real results, each file counts as an eighth of the budget, so more files start past the turn than the budget can hold once their real size is known. A reservation is also fixed when the file is taken, so a larger result arriving later does not raise what the in-flight files count for. The `ahead` flag is a local in `Work`, so a file whose turn comes while it is being made still counts as ahead until it finishes.

I want to drop reservations altogether and count each in-flight file past the turn at the current `largest_`, as `aheadInFlight_ * largest_`. Then the count follows the largest result as it grows. Before any result there is nothing to price a file with, so only one file past the turn is allowed: when nothing is ahead, say yes; when something is ahead and `largest_` is still 0, say no. Splitting the budget evenly among the workers, as `Each()` does now, is exactly the guess that overshoots, so I am removing it, along with `reserved_`, `Slot::reserved` and `Each()`.

To stop counting a file as ahead once its turn comes, the slot needs an `ahead` flag. An `Arrive` step clears the flag and decrements `aheadInFlight_`. `AdvanceTurn` calls it for the new turn's slot, and `Work` calls it when a file is done, and the flag keeps it from decrementing twice. Two edge cases remain. A single result larger than the budget is still allowed when nothing else is ahead. A result larger than every earlier one can push the total past the bound by the difference. The header comment should say both, and also that `Horizon` scans 256 files before any result.

The budget test should use a photo slow enough that every worker starts before the first result. It should run with 2 and with 8 workers and check that exactly seven results are prepared. Since only one worker can now start past the turn at first, tests that relied on `Prepared` or on a single taken file probably need to wait on `TakenOrder` instead.